The workbook wrapper `Libro`, with its `Celda` type, `celda` helper and `bordes` flags, lives in the platform layer beside unrelated pieces such as the output guard and path helpers. It is really a file-format concern: reading and writing .xlsx templates. Move it into its own formats area under its own namespace, and leave the output guard (`SalidaPermitida`) where it is. The programme and project-sheet exporters should go on producing exactly the same workbooks. Only their references to the wrapper should follow the move, so that dependencies read honestly.

Right now the programme exporter includes "platform/Libro.h" and uses `platform::Libro`, `platform::celda`, `platform::Celda` and `platform::bordes` throughout. That happens in `llenarPrograma`, in the anonymous `armar`, and in both exporters: the one that takes a folder and file name, and `exportarPrograma`, which takes an already-allowed output. The project-sheet exporter and the shared export helpers lean on the same type in the same way. Nothing about how the workbook is filled is wrong. The problem is only where the class sits and what it is called.

The wrapper is being relocated to a formats directory under the namespace `formatos`. In this file every spelling has to move with it: the include becomes "formats/Libro.h", and the parameter types, the local `Libro` objects, the `using formatos::celda` declaration, `using namespace formatos::bordes` for the `Izquierdo | Derecho | ...` flags, and the two `formatos::Celda` values for the total and its label all change. I could leave a `namespace platform { using formatos::Libro; }` alias behind to shrink the churn. That would hide the dependency I'm trying to make visible, so I'd rather rename outright.

The awkward case is the shared export header. Its forward declarations put `Libro` and `SalidaPermitida` in one `platform` block. After the move, `Libro` needs its own `formatos` block while `SalidaPermitida` stays in `platform`. The second `guardar` overload ends up mixing both namespaces in its signature, which is correct, because the output guard is not moving. The matching forward declarations in the programme and project-sheet headers also switch from `platform` to `formatos`. Otherwise the out-of-line definitions would declare a different, incomplete type and fail to link or compile.

Besides this file, the following also need updating: the project-sheet source (its `using`, `llenarFicha`, its `armar` and both exporters), the shared export source (`completarPagina` and both `guardar` overloads), and the Libro tests. The tests move alongside the class, and their fixture paths change from tests/platform/datos to tests/formats/datos. Whatever build files list the sources probably need a look too, since a stale path would only show up at build time.

Behaviour should be identical, so the existing tests are the safety net. The Libro tests should still open the odd fixture workbooks from their new location and reject the broken ones with the same messages. The programme export should still write the bold total formula `=SUM(F15:F…)` under the last row, along with its label. It should also keep the same borders from row 15 (`kPrimeraFila`) down. A test should pin down that the output is unchanged, not just that everything compiles.